The MBTR parameter checks that refuse grids, widths and weights that would give NaN or infinite rows work out their own grid spacing, Gaussian width, cell edges, skip bounds and unnormalized scale from the raw parameters, separately from the grid the binning actually uses. Where that separate arithmetic differs from the binning's, even by rounding, a call can be refused although binning would stay finite, or accepted although some row would overflow. The checks should use exactly the values the binning uses, so that accepting or refusing a call matches what binning would produce.

Right now `check_term_factors` computes the cutoff and calls `gaussians_finite` and `weights_finite`. `gaussians_finite` already builds an `MbtrGrid` through `make_mbtr_grid` and reads its `dx`, `width` and `unnormalized`. The other helpers rebuild everything themselves. `some_value_binned` and `weights_finite` form the skip bounds as `grid_sigma * -8.0 + grid_min` and `grid_sigma * 8.0 + grid_max`. `term_bins_finite` recomputes `dx`, the width as `grid_sigma * kSqrt2`, the first cell edge as `dx * -0.5 + grid_min`, each cell's low edge as `k * dx + start` and its high edge as `dx + lo`, and the unnormalized factor as `grid_sigma * kSqrtTwoPi`. These checks are meant to decide finiteness the same way the binning forms its masses and products. That only holds if the binning builds its bounds and edges with these same operations in this same order, and nothing ties the two together.

The cause is duplicated arithmetic. The grid struct probably carries the skip bounds, the per-cell low and high edges, the count, the normalize flag and the unnormalized scale that binning reads. So the dependable fix is to build the grid once in `check_term_factors` and pass it down to `gaussians_finite`, `some_value_binned`, `weights_finite` and `term_bins_finite`. Each helper then reads `skip_below`, `skip_above`, `lo[k]`, `hi[k]`, `dx`, `width`, `normalize` and `unnormalized` from the grid. I could instead keep the recomputation and line its expressions up with whatever `make_mbtr_grid` does. That would keep two copies in sync by hand, and it is the kind of drift this work is meant to remove.

`term_bins_finite` then no longer needs the parameters at all and can take only the grid. The cell loop has to change from a double counter to an integer index into the edge arrays. I locate the nearest cell with `floor((v - g.lo[0]) / g.dx)`, which matches the old `start` if `lo[0]` is that first edge. I map NaN to cell 0, clamp to `[0, n-1]`, and take up to two cells either side. Because the centre is clamped before the range is widened, `from` and `to` stay inside `[0, n-1]`, and casting them to `int32_t` is well defined. I still need to confirm that the grid's edge arrays hold `n` entries and that `n` fits in 32 bits, which the grid validation probably ensures. In the unnormalized branch, `g.unnormalized * c * w` keeps the old left-to-right grouping, provided `unnormalized` really is sigma times the square root of two pi as binning uses it. That needs a look in `make_mbtr_grid`.

Edge cases worth keeping in mind: a zero weight, or a value outside the skip bounds, still returns true early. A NaN rate still fails before any binning check. The two-body path still clamps the longest pair at `kShortestTerm` and, for inverse distance, at `1.0 / below` when `below` is positive. Only the source of `below` changes. The messages "invalid MBTR grid" and "invalid MBTR parameters" stay as they are. `gaussians_finite` stops building its own grid and shares the one from the caller, so the grid is made once per check.

Beyond this file, anything else that calls these helpers would need the new signatures. They look file-local, but I should search for other uses. If `MbtrGrid` lacks any field I rely on, such as the skip bounds or the normalize flag, it has to gain it, and binning should read the same fields.

A test should pin down agreement between validation and binning. It should cover parameter sets right at the overflow edge: very small or very large sigma, spacing and rate, with normalized and unnormalized Gaussians, for two-body and three-body geometries. For each set, an accepted call must yield only finite rows, and a refused one must have some structure that would bin to an infinite or NaN row. It should also include values exactly at the skip bounds and at the first and last cells, so the clamped index range gets exercised.